The synthetic screen benchmark hard-codes the playfield as 800 by 600 in several places: the display mode, the back and backdrop surfaces, the range sprites are scattered over, and the rectangle copied each frame. The busiest-frame benchmark header does the same. If the game's field size ever changes, these benchmarks quietly measure a different screen than the game draws. The benchmarks should take their dimensions from the engine's single definition of the field size, so they always match what the game actually renders.

Right now SyntheticScreen sets the display mode to 800x600 at 32 bits and creates the back buffer and the backdrop as 800x600 offscreen surfaces. It places each sprite at a random position from 0 to 800 - kSide horizontally and 0 to 600 - kSide vertically, and copies a DDRect of {0, 0, 800, 600} each frame. The header beside it defines kFrameWidth and kFrameHeight as the literal values 800 and 600. So the field size is written out by hand in many separate places. Nothing ties these numbers to the engine, and a change to the field would leave the benchmarks measuring the wrong screen without any error.

The engine already has a header for globals, engine/globals/Field.h, which gives kFieldWidth and kFieldHeight. I'll include it here and use those names wherever 800 or 600 stands for the field. I could have pointed this file at the bench header's kFrameWidth and kFrameHeight instead. But those are benchmark constants too, so I'll define them from kFieldWidth and kFieldHeight as well, and have this file go straight to the engine's values. That leaves one source of truth. kSide and the 32-bit depth stay as they are, because they describe the sprite and the pixel format, not the field.

One edge case: the sprite position range assumes the field is at least kSide wide and tall. That holds today and would only fail for a tiny field. Since the values stay 800 and 600, the results should not change. The seeded mt19937 still gives the same positions, so the numbers stay comparable with earlier runs. A small static check that kFrameWidth equals kFieldWidth would be a reasonable guard, though the constexpr definition already makes the two the same.